When the epoch sealer reads a log file back to check a seal, a read that a signal interrupts is taken as the end of the data. The piece is cut short, and the seal then fails to check for no real reason. The replay code already retries such reads. Read-back should do the same, so a stray signal cannot make a good seal look bad.

In `EpochSealer::readBack` each chunk is one `::pread`, and any `n <= 0` breaks out of the piece. That covers a file that shrank and a real read error, but also `EINTR`. In that case the piece ends early, and the line it stops in is fed as it is, so the seal fails. `OutputReplay::lineAtCursor` already has the right loop: retry on `EINTR`, stop on zero or a real error, add up short reads. I don't want to copy that loop into the sealer. I'll move it onto `FileSpan` as a const method, `readAt(at, into, size)`, which returns the count it got. Both callers can then share it. In `readBack` this makes `n` a `size_t`, the check becomes `n == 0`, and the casts go away. A partial result still moves `at` forward, and the next call at the new end returns 0, so a shrunk file still ends the piece as before. The span's source file needs `<unistd.h>` and `<cerrno>`, and its header needs `<cstddef>`.

While I'm in this file, `markStart` compares and assigns three fields by hand. With `std::tie` against a `std::make_tuple` the compare and the store are one each, with the same meaning. That needs `<tuple>`. A test should check that read-back still stops cleanly on a file cut short between open and read, and that seals still verify across normal reads.